When a scenario gives a division or objective a value the loader cannot use, the warning says what went wrong but not where. A division with no force only gives its name or short name. An objective with no force only gives its description. An illegal division side is reported late, as a flag-presenter complaint. A role the flagship's type may not take is quietly changed to Independent and never reported. Modders then have to search the .nsc file by hand. Each of these warnings should name the file, the line, the section and the key=value that caused it, and say what value is used instead.

Today the loader reads a division's Side with a plain integer read and keeps whatever number it finds. A Side of 2 only causes trouble much later, when the divisional flag is set up: the message is then "Warning: Setting Divisional Flag Presenter. Illegal side 2", which tells the modder nothing about the section. The force warnings are just as vague. "Warning! Division: Lost belongs to no force!" and "Warning, cannot find force for division! Lst" name the division but not the key. "Warning! Objective has no force! Lose no ships (any ship)" does not say which ObjectiveNForce entry was meant. The role check is worse: CheckDivisionRoles turns a role the flagship's type cannot take into Independent, and the modder never hears about it.

The section reader already reports where a value stands, for example "Mine.nsc, line 5, [Division0] Formation=-1 is outside 0..3; 0 used". So the fix is to reuse that provenance rather than write a new location format for each warning. For Side, the allowed values are 0, 1 and the neutral side, and 2 is a gap. A range check would accept it, so I want a read that takes a set of codes: ReadIntegerOneOf with {0, 1, kNeutralSide}. It warns "[Division3] Side=2 is not 0, 1 or 3; 0 used" and falls back to 0. That catches the mistake where it is read, and the late flag-presenter complaint goes away with it. For the force and objective warnings, the text stays as it is and gets the WhereGiven provenance of the Force key appended in parentheses. The modder sees the same words as before, followed by the place.

Roles need a separate pass, ReportRolesNotAllowed. It has to run before CheckDivisionRoles, because once the role has been overwritten with Independent, RoleAllowed would pass and there would be nothing left to report. The message names the key and line, the flagship's type code, the role, the scenario year, and that Independent is used. The role test expects a message containing "[Division1] Role=3: a BB-division may not be Scout in 1916; Independent used".

There are some edge cases. In these loader tests the text has no file name, so provenance reads "(text), line N". The line number depends on how long the generated header is, so the tests should pin down the beginning and the end of each message with StartsWith and EndsWith rather than a fixed line. A division whose Force=-1 gets both warnings, and both must end with "[Division0] Force=-1)". The "cannot find force" message is built elsewhere in the loader, so that spot still needs a look to make sure it appends the same provenance. The same goes for wherever the objective's force is resolved, since the expected suffix there is "[Objectives] Objective3Force=Nobody)". A Side that is not a whole number should also fall back to the default with its own wording.

The bad-input test keeps its list of partially loaded divisions, including "Illegal side". The only change there is the expected Side message, and I will also tidy the wrapping of the force-index assertion. Because the loader now reports the role problem, the role test should check for that message and print all the texts when it fails, so a wording mismatch is easy to read.

The tests should pin down the exact new message texts, the fact that the neutral-division and objective cases produce exactly the expected messages and no others, and that loading still goes on with the fallback values.